Every client fetches its player update after every broadcast. The status page also shows one update per seated player. Each time, the server serializes and escapes the same document again, even though it only changes when the game state changes. Text built for an unchanged state should be reused, while the engine's per-call effects still happen on every call.

Right now the status page keeps the player-update block in a TJSONBlockCache. Its For takes a finished document, so the engine has already built the whole update before the cache can judge it, probably by comparing the documents with SameJSONDocument. I want the engine's PlayerUpdate to take a callback with a state fingerprint. Callers can then look the fingerprint up and tell the engine a cached text exists. So I am adding TKeyedJSONBlock. Its Find returns the block only when the block is filled and the fingerprint matches. Its Write escapes the indented text and stores the block under the given fingerprint. Comparing by key this way is cheaper than comparing documents.

In Write I clear FFilled before the escaping runs. If JSONToIndentedText or the escaping throws, the old block must not stay valid, or it would answer under whatever fingerprint it had before. The flag becomes true again only after both the block and the fingerprint are assigned. The remoting PlayerUpdate gets the same treatment, using a TDocumentTextCache held on the module. Tests should pin down four things: a miss on an empty block, a miss on a different fingerprint, a hit after Write, and no hit left behind after a Write that throws.